When a registrar's challenge names a digest algorithm the stack cannot compute, such as MD4, the agent still answers it with an Authorization header built from whatever it prepared for that algorithm. It should instead send the next REGISTER with no credentials, the same way it treats a challenge without a realm. It must then keep asking and register once the registrar accepts.

In OddChallengesAreAnsweredSafely the registrar sends a sequence of odd challenges: one without realm, one with MD4, then one without algorithm. Today the test only checks that each retry starts with "REGISTER ". So nothing stops the agent from replying to the MD4 challenge with an Authorization header the stack put together for an algorithm it cannot actually compute. The agent should treat an unknown algorithm like a missing realm and send no credentials at all. Trying to guess a fallback algorithm would answer a challenge the registrar did not issue. The agent-side handling probably lives in the same guard that already drops credentials for the realm-less challenge, and it still needs a look to extend it to unsupported algorithms.

One edge case has to keep working. The next challenge arrives without an algorithm, and it must still be taken as MD5 rather than compared against the earlier MD4. The test should pin that the third REGISTER, the one answering the MD4 challenge, carries no Authorization header according to SipRawPeer::header. The rest of the flow should still end in registration. I also rewrite the comment above the test to describe both cases where no credentials are sent.